The navigation dial and dock test suites include tests that pin down helper queries instead of what the widgets visibly do: the dial's ring and globe colour getters, and the dock's per-distance magnified size. We want these tests dropped so the suites check behaviour only and the internals can change without breaking tests.

The dial colour test sets the four NavWidget theme colours. It reads RingColor and GlobeColor, then presses the mouse at (111, 61) and expects the ring to switch to its selected colour while the globe stays as it was. It then releases, presses at (61, 61), and expects the reverse. The dock test walks distances 0 to 7 through GFX_Dock::MagnifiedSize with 48 and 96. It checks that sizes are symmetric, stay within those bounds and shrink as distance grows, with exact values at 0 and 6. Both tests call static or accessor helpers directly, so the helpers probably have to stay public just to be tested. That ties the tests to how colour and sizing are computed, not to the result.

I am removing only these two tests. The quad-rotation test and the dock's Gaussian-falloff magnification and scroll-range tests still cover the behaviour that matters. I won't rewrite them against other internals, since that would keep the same coupling. Whether RingColor, GlobeColor or MagnifiedSize are still used elsewhere, or can be made private, still needs a look. Other test files may hold similar helper-only tests.